Several writer source files have lines that run far past the project's column limit. Examples are one-line accessor bodies like SitemapWriter::Due and a long ForEachWrittenEntry call. They should be rewrapped so they fit the limit and read consistently. Generated output and behaviour must not change.

In this file SitemapWriter::Due packs its whole body onto the signature line. In BuildLines, the contenframes branch passes a lambda to ForEachWrittenEntry on one long line. The sibling writers have the same problem: MenuScriptWriter, MenuFrameWriter, StylesheetWriter and FramesetWriter all have one-line accessors and long string concatenations. So I'll treat this as a formatting pass across all of them. Other writers may also need a look. None of this changes logic.

Here I'll expand Due into a braced body with its own return line. I'll break the ForEachWrittenEntry call after its first argument, so the lambda sits aligned under the opening parenthesis. Short one-liners that already fit can probably stay as they are, as StylesheetWriter::Due does. I must not change any expression, string literal or call order. That way the generated sitemap, with its entries and closing urlset, comes out byte-for-byte the same. The existing output tests should keep passing unchanged, and a build plus comparing generated files before and after is enough to check it.